The simulated unit cannot take a firmware image yet, so the client's flashing path cannot be exercised against it. The simulator should accept a flash and let tests script the ways it can fail. Afterwards it should announce the newly flashed version, build and reader count.

The unit server class already exposes setters that tests use to configure the simulated unit: monitor, checksum and restart silence. It also keeps the setup record in its unit state. The unit struct now carries a SimFlash describing erase delay, NAK or silent lines, dropped connections, odd answer bytes and whether the unit reboots into its old firmware. Tests need one more setter to install that SimFlash, following the same pattern as setMonitor and setChecksum.

There is a second gap. After a successful flash the unit should announce a new identity. So I need a way to replace version, build and readers together, and I'll name it setFirmware. Setting all three at once keeps the announcement consistent. The flash handler can probably call it when an image completes, and honor keepOldVersion by skipping the call. A test should check that, after a flash without keepOldVersion, the announcement carries the flashed version, build and reader count. With keepOldVersion set, it should keep the old ones.